The `RotatingRay::Mode` enumerators use an `e_` prefix, while the class's other constants, such as `k_maxHits`, use `k_`. The enumerators should be renamed to the `k_` style so constants read consistently. Every caller must keep compiling and behave exactly as before: the sample's mode cycling, the callback, drawing and the tests.

`RotatingRay::Mode` currently defines `e_closest`, `e_any`, `e_multiple` and a sentinel `e_modeCount`. The class already names its buffer size `k_maxHits`, so constants follow two conventions side by side. I'm renaming all four enumerators to the `k_` prefix and keeping their order. The sample's 'm' key cycles modes with `(mode + 1) % e_modeCount`, so the values and the sentinel's last position must not move. The default member initializer moves from `e_closest` to `k_closest`, so the default mode is unchanged.

This is a plain rename with no compatibility aliases. Keeping the old names would preserve the inconsistency I'm trying to remove. The compiler flags every stale use, which covers the ray-cast callback's switch cases, the `mode != e_multiple` test in `Draw`, the keyboard handler and these tests. Other code in the project may still use the `e_` names, and the build will find it. The tests need no new assertions. Once their mode assignments use the new names, they keep pinning down the same closest, multiple and buffer-limit behaviour, including the `k_maxHits` cap.